Filling a region's worksheet from a frame range can produce results the project file cannot hold. It can produce names that would be cut or bent on save, or a range that matches no frame and quietly empties the worksheet. The fill should refuse both with a clear message, not do damage that shows up later.

Today PlanFill builds one row per frame in the range and throws FillError only for template faults, a FrameRangeFault, or an output name the extraction would refuse. If no frame of the list falls in the range, it returns zero rows, and applying that wipes the worksheet. Emptying the worksheet is no fill, and Clear Row already does that job. It also never asks whether the project file can store the rows it produces. So I add two throws at the end of the list-based PlanFill: one when fill.rows is zero, and one carrying the text from UnstorableWorksheetReason over InputFrame and OutputFile. The region-based overload probably goes through the list one, so the header comment covers both.

The check reuses the same storable-names rule the properties dialog uses as the user types. That keeps the fill and the dialog refusing the same rows with the same wording, instead of each keeping its own limits. Tests should pin down three things: an empty intersection throws with "No frame of the frame list lies in this range.", an unstorable name throws with the reason's own text, and a normal range still fills.